Command options can only take a single value, so a command such as aggregate cannot declare an option that takes two words, like "-dim Accounts level". When a line gives only one of the two words, it is accepted anyway. Options of two values should be read whole, and refused when a value is missing. A word that one option has already reported as an error should also stop the reading.

Today ReadCommandOptions matches each word against the options. A None option applies an empty value. Any other option takes the next word if there is one and is refused otherwise. There is no way to declare an option that needs two following words. The aggregate code probably has to keep its own state machine (the Awaited states) for "-dim" followed by a name and a level, and that is how a dimension without its level slipped through. I am adding a NextTwoWords kind that applies both words through applyTwo, and only when words.Left() is at least 2. Otherwise the option is refused and the remaining word falls through as a plain word. NextWord now checks its kind explicitly, so a two-value option never reaches the one-word branch. The loop also stops once IsErrorPending() is true, because an apply callback such as export's "-filter" may report an error, and words read after that would only pile up further notes.

CommandWords needs Left() and a constructor from a vector. The tests should pin down three things. "-pair x y a" applies the pair and leaves "a" as a plain word. "-pair x" refuses "-pair" and leaves "x" as plain. "-flagx" and "-pairs" are refused as whole words, which guards against prefix matching.